Several source files in the plist text-editing code don't follow the project's formatting style. Line breaks are inconsistent, some lines run past the column limit, and comments are misaligned. Reformat these files so they match the style, with no change in behaviour, so that later diffs stay clean and reviews focus on substance.

In this file, two statements don't match the project's layout. In DecodeText, the early return after the AppendUTF8 check sits on the same line as its condition, which makes the line too long. In EncodeText, the CFStringCreateWithBytes call is broken after the opening parenthesis, not at its arguments the way the formatter wraps them. The other touched files have the same kind of drift: long single-line loops and conditionals, a function body folded across lines that fits on one, and trailing comments in the Entry and Container structs aligned to different columns.

The fix is purely mechanical. I'll re-wrap to the formatter's output and won't touch any tokens, so the error string "UTF-16 text with a lone surrogate", the UTF-8 encoding argument and the control flow all stay exactly as they are. I'm leaving the comma-expression return style as it is, because changing it would alter tokens, not just layout. No new tests are needed. The existing DecodeText/EncodeText tests should pass unchanged, and running the formatter in check mode afterwards should report nothing.